Claiming unique names is slower than it needs to be when many paths are processed. Each candidate name has its key worked out more than once, and lookups go through ordered containers even though order is never needed. Claiming should get cheaper while every chosen name stays exactly the same.

Today `claim` computes `key_of` for each folder candidate and then again when inserting it into `folders_`. For the final file name, `free_file` builds the key and throws it away, and then `take_file` builds it a second time. All three collections are `std::set` or `std::map`, so each lookup is logarithmic and compares strings. As far as I can tell they are only used for membership tests and for finding entries in `moved_folders_`, so hashing fits better. I still need to check that nothing iterates them and depends on their order. I prefer reusing the computed key over caching keys separately, because the key already exists at the point of the check.

`free_file` will hand its key back through an out parameter. When a hidden part name is rejected, it returns early without setting the key. That is harmless, because the loop only exits after a successful check, and a successful check always fills the key. The folder loop seeds `chosen_key` from `wanted_key`, which assumes `wanted_key` equals `key_of(wanted)`. `take_file` stays declared, probably for other callers. Tests should pin down that the numbered names for colliding files and folders are unchanged, including rejected part names and moved folders.